Every test fixture that runs against the device simulator repeats the same SetUp boilerplate: skip on Windows because there are no pseudo-terminals, and fail clearly if orvo-devsim is not built. The copies can drift apart. One shared, consistent precondition check is wanted for all simulator fixtures.

Right now this fixture's SetUp, and the SetUp of several others (the Plover and PloverX end-to-end tests, the fast-mode test, the console-fault test), each carry the same block. Under Q_OS_WIN they call GTEST_SKIP with "the simulator needs pseudo-terminals". Otherwise they ASSERT_TRUE that QFileInfo of DevSimProcess::Program() is executable, with the message "build orvo-devsim first" plus the path. Each file includes QFileInfo only for this. I want one definition in the DevSimProcess header that every fixture calls.

It has to be a macro, not a helper function. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so inside a helper they would leave SetUp running. As a macro, ORVO_REQUIRE_SIMULATOR() expands straight into SetUp. On Windows it expands only to the skip, so the executable check is not compiled there at all. The header then needs gtest and probably QFileInfo, and the per-file QFileInfo includes can go. ConsoleFaults runs more setup after this call, and it still must stop when the skip or the assert fires. The check to confirm is that a missing binary still fails with the path in the message instead of timing out later.